The updater window accepts a working folder even when a link has been planted inside it, while the console tool should refuse such a folder too. Both should stop and do nothing when a planted link is found. Today the window also handles refusals unevenly. When the folder cannot be prepared, or its run lock fails outright, the program writes only to the standard error and quits. A user who starts it from a desktop sees nothing at all. Every refusal of the working folder should be explained in a message box as well as on the standard error.

At present main in the updater handles three refusal paths. If PrepareProgramFolder fails, or TakeRunLock reports Failed, it prints to std::cerr and returns kBadArguments. Only the Busy outcome also sets appOptions.busyFolderMessage and runs the wx app, so OnInit can show a box. With the new check for a planted link there will be four refusals. Copying the box logic into each one would be repetitive, and the silent paths are already a usability bug for desktop launches.

I'll add a local lambda, refuse, that takes a message and an exit status. It writes the message to std::cerr, stores it in a more general appOptions.refusedFolderMessage, starts the app so OnInit shows it and returns false, and then returns the status. The busy field is renamed to match, and OnInit has to read the new name. Busy still exits with kBusyFolder. Every other refusal, including a planted link, exits with kBadArguments. Merging Failed and Busy into a single "not Taken" check depends on Taken being the only other outcome, so I should confirm the enum has no further values. The lambda moves appOptions, which is fine only because each path returns right after it. The link check comes after the lock is taken, so folderLock still holds the folder while the box is open.

The console session gets the same FindPlantedLink check after its lock attempt. It reports "nothing was done" and exits with kUnusableFolderExit. Tests should pin down three things: a folder with a planted link is refused with its message and the right status in both front ends, busy still maps to kBusyFolder, and a clean folder still proceeds.